Restoring the main window through showNormalAndFocus after it was minimised to the tray or the task bar, or while it is still fading out, brings it back focused but at zero opacity. It is then invisible yet still takes clicks. It should come back faded in with its playlist, just as the tray icon restores it.

Right now showNormalAndFocus clears the minimised state, shows the window and activates it, and leaves the transparency alone. The old comment assumed the tray's restore would fade it back in. That holds only when the restore goes through the tray. Any other caller reaches a window that is hidden or faded to opacity 0, so the window gets focus and input while nobody can see it. The same happens mid-fade: if danru1 is running with a negative step, it keeps driving the opacity down.

Setting the opacity by hand here would skip the playlist and duplicate the fade logic. So when close_state is 2 and the window is hidden, minimised to the task bar (minimisedToTaskBar_), or fading out, I route through vond_tp_DoubleClick, which is the path the tray icon uses, and return. Otherwise the plain restore stays as it is. A test should cover three cases: a restore after a tray minimise, a restore during the fade-out, and a restore when close_state is not 2, which must still show normally.